The elevator emulator currently carries its own raw rtnetlink code, a free function declared in its header, to put an IPv4 address on a device in the sandbox's LAN namespace. Putting an address on a LAN device is a job of the sandbox's network setup, not of one emulator. Here it is tied to the elevator and hard for anything else to reuse without copying. Please make adding a LAN address part of the sandbox's LAN handling. Behaviour must not change: invalid input fails, an existing address counts as success, and no terminal tool is run.

Today `lan_add_address` sits in the elevator emulator's source, with its declaration at the end of that header. It checks the address with `inet_pton` and the prefix against 0..32. Then, through `sb.in_lan`, it looks up the device index with `if_nametoindex` and opens a `NETLINK_ROUTE` socket. It sends one `RTM_NEWADDR` request with `IFA_LOCAL` and `IFA_ADDRESS` attributes and reads one reply. It treats an `NLMSG_ERROR` carrying 0 or `EEXIST` as success. The `ElevatorEmu` constructor is its only caller in this file, and it gives up when the call fails.

None of that is elevator logic. It is namespace plumbing that happens to live next to the first emulator that needed it. The header comment even describes it as a LAN-namespace operation. The sandbox header is gaining a LAN namespace component, so the natural owner is that object: `sb.lan().add_address(dev, address, prefix)`. I could keep the free function and just move it to another file. But it only makes sense inside the sandbox's LAN namespace, and it only uses `Sandbox` to get there. As a member, callers stop passing the sandbox around, and the namespace entry stays with the code that owns the namespace.

The body should move without changing what it does. Bad addresses and a prefix outside 0..32 still return false before the namespace is entered. An unknown device or a failed socket still fails. `EEXIST` still counts as done, so calling it twice for one emulator address is harmless. The single `recv` into a 512-byte buffer and the size check on the reply come along as they are. In this file, the netlink headers and `net/if.h` go away, because nothing else here uses them. I'll keep `arpa/inet.h` and `string.h`, since the remaining emulator code probably still needs them; I'll check when compiling. The declaration and its comment come out of the elevator header. Any other callers of the old function in the project need a search and have to switch to the new call. The sandbox header has to expose the LAN object so that `sb.lan()` resolves.

A test should fix the same contract through the new entry point. Adding a valid address to an existing device in the LAN namespace succeeds, and adding it a second time also succeeds. A malformed address, a prefix of 33 or a negative prefix returns false. A device name that does not exist returns false. After success, the elevator emulator should still open its socket and answer on the address it was given. That shows the constructor behaves as before.